Exporting a profile over an earlier export is not tested for a write that fails part-way, as it would on a full disk. If the new write dies half-way, the earlier file must keep every byte it had, no temporary or partial file may be left in the folder (hidden ones included), and the result must be a create failure whose reason reads "cannot write <path>: <system error text>". Today the test only covers a target that cannot be opened at all. Without this case, losing a user's earlier export to a half-written file would go unnoticed.

The existing test `AFailedExportLeavesNoFileAndKeepsAnOldOne` covers one failure. A directory named `taken.bk` blocks the target, `WriteProfileFile` returns `ProfileFileResult::CreateFailed`, and no `*.bk*` file is left behind. That is a failure before any byte is written. The case that costs a user data is different: an earlier export sits at the target path, and the new write starts and then fails. If the writer opens the target in place and truncates it, or writes straight over it, the old file is gone or mangled even though the call reports failure. I want a test that makes a real write fail part-way and then checks the old file byte for byte.

To get a part-way failure without privileges, I lower the process's soft `RLIMIT_FSIZE`. A write past that size fails with EFBIG, much as ENOSPC would on a full disk. The kernel also sends SIGXFSZ, whose default action kills the process, so the signal has to be ignored while the limit is in force. I considered two other routes. A small mounted filesystem needs root. A fake device inside `WriteProfileFile` would need a seam the writer probably does not have. The rlimit works on any POSIX system with only `getrlimit`, `setrlimit` and `std::signal`. I wrap it in a small RAII class, `FileSizeLimit`, because `ASSERT_*` returns early. The destructor must restore the saved limit and the previous handler whatever happens. Otherwise gtest's own output, or later tests, would run under a 4096-byte cap. The scope is only a brace block around the single `WriteProfileFile` call. `set()` reports whether `setrlimit` succeeded, and the test asserts it so that a refused limit never looks like a pass.

For the setup I put a fresh `exports` folder inside the temporary directory. There I write an earlier image built from a record named "Earlier" with `lightingMode = 5`, read its bytes back, and pin its size at 31948. I also assert that the new `image` differs from those bytes. Otherwise a writer that overwrote in place could still leave identical content and the test would prove nothing. The 4096 limit is well below both images. An in-place writer would therefore change the first 4096 bytes before failing, and a truncating one would shorten the file, so either shows up in the comparison.

The checks after the call are these. The result is `CreateFailed`. The reason equals "cannot write %1: %2" with the target path and `strerror(EFBIG)` decoded with `fromLocal8Bit`. The old file reads back unchanged. An entry list of the folder that includes hidden and system entries, minus `.` and `..`, is exactly `game.bk`. That last check is why the folder is separate from the test's other files. It catches a leftover temporary file whatever its name or dot-prefix.

Whether `WriteProfileFile` already behaves this way still needs a look. It probably has to write to a temporary file beside the target and replace the target only after every byte is written and flushed. On any write error it has to remove the temporary file. It also has to build its reason from the failing path and the system error text in exactly that wording, and map the failure to `CreateFailed`. If the message is built from the temporary file's path rather than the target's, the reason check will catch it.

I also note that the header now needs `<cerrno>`, `<csignal>`, `<cstring>` and `<sys/resource.h>`. This ties the test to POSIX, which the project's platforms probably already assume.